The EVM simulator gives no record of the frames a client sends it. When a host program misbehaves against the simulator, nobody can see which commands reached it or in what order. I want an option that writes every frame received to a named file, one readable hex line per frame. A missing file name should be rejected.

The simulator's command line already has options such as --usb, --instant and --tone, each parsed into SimOptions and tested in this test file. The rejects table covers malformed values. I'm adding a --log option that holds a file name, with an empty string meaning no log. An empty value after --log is rejected, so it goes in the rejects data. Main opens the file for writing, replacing any old one, and writes each frame through the server's frame handler. It flushes after every line so a reader tailing the file sees each frame as it arrives. Main also stops the server before closing the file.

The line format should be pinned by a small pure function, frameLogLine, rather than tested through the pty. The format is six capital hex pairs separated by single spaces, with no newline. The test should also check two things: that the default frameLog is empty, and that --log combines with another flag. For the format it checks a ReadReg command frame and a ReadDataFrame, giving exact byte strings including the checksum. That also confirms the frames encode as the hex dump shows them.